Player names are shown as they were typed, and that causes three problems. A name with a right-to-left override can reverse the program's own words after it, such as "ist mit Würfeln dran" or "Punkte". Line and paragraph separators can break a name that should sit on one line. A name of a million characters is measured and described in full, which makes the labels slow. There is also a second problem. When the highscore store cannot take a finished game yet, the result should wait and the player should hear about it once, not be lost or reported again and again. The window tests should pin all of this down.

Today `zeigtWoertlich` takes a label and the name it expects, in raw form. It checks that the label is plain text, that the accessible description equals the name, and that the text fits the width. If the text ends in "…" it counts as elided, and then the tooltip must show the full name. Finally the shown part must equal the start of the name with tabs and newlines turned into spaces. The name is never placed inside anything, so a U+202E in it leaks into whatever follows it on the line.

The fix I want is for the program to place every player's text between U+2068 and U+2069, a first-strong isolate and its closing pop. That keeps a direction override confined to the name. The alternative is to strip bidi controls from names. But the names are meant to appear word for word, and an isolate keeps that while still ending the override. Elision then has to keep the isolate closed, so the cut label ends in "…" followed by U+2069, not in a bare "…". The helper gets an `isoliert` function for the expected form. To detect elision it checks for that two-character ending and chops both characters. Before comparing the prefix it also maps U+2028 and U+2029 to spaces, since those break a line just as '\n' does. The data gains a row with line and paragraph separators and a row with a leading right-to-left override that gets cut short.

Huge names need a bound. The input box limits new names, but a hand-edited or hostile store can hold one of over a million characters. I want to test that only the first `wk::LaengsterText` characters are used. That constant probably comes from the plain-text header, which the test now includes. The label must start with the isolate and "AnnaW" and end with "…" and the closing isolate. The description and the tooltip must be no longer than `LaengsterText + 2`. They must start with the first `LaengsterText` characters of the isolated name and end with U+2069 followed by "…". There the isolate closes before the ellipsis, because the full text is cut before it is wrapped.

The second problem is in the full game walkthrough. The store changes elsewhere: results that cannot be written wait in a journal, and the player is told so in a message. The test should drive that path. It sets `p.einstellungen.zurueckhalten` so the store only enters the game when the test allows it. When the new start window appears, the list must still show the store as it is: the isolated "0" with "0 Punkte". The test then delays the store twice and checks that exactly one message comes out. That message must start with "Die Ergebnisse konnten noch nicht gespeichert werden.\nSie sind vorgemerkt". After `freigeben` the first line must read the isolated "Anna" with her points. I clear `waehrendOffen` before the delays so that no earlier hook runs while the message is open.

There are edge cases to cover. A name that fits must not be counted as elided, and its tooltip must stay empty. Byte-order marks, entities and tabs keep their existing rows, and their expectations are now wrapped. The "0" of an untouched list is a player's text too, so it is isolated as well.

Other parts move with this. The dialog test gets a name with an override inside an isolate and checks the layout: "ist" must come before "dran", and after "Anna". The highscore test now has `eintragen` return the messages shown, and watches file syncing through `sichern`. The highscore code gains texts for results that are delayed and for clearing that is delayed. Every place that shows a name, probably including the message boxes, still needs a look to make sure it wraps the name.